Three built-in functions in the expression language, EXEC$, READ$ and WRITE, are recognised by name but do nothing useful today: their builtin-table entries have no handler, so scripts that call them cannot run a command, read a file or write one. Users need these to work like the other built-ins so that file and command operations are available from expressions.

The kBuiltins table maps each builtin index to a handler and an argument mode. Most entries, such as SORT$, MACRO$ and ENVRON$, point at a real function. EXEC$, READ$ and WRITE carry nullptr with kArgsAll. What the dispatcher does with a null handler still needs a look; probably it reports an error or returns nothing. Either way, callers get no behaviour. The fix is to give these three slots real handlers with the usual signature, ErrCode (BuiltinCall&, ExprValue*). That matches how the other groups are organised, with a forward declaration here and the body in a topic file; for these file-related functions that is builtins_files.cpp.

I keep kArgsAll rather than kArgsFirst, which ChooseText uses. All arguments should be evaluated before the handler runs. Position in the table is what binds each name, so the order and count must not change. I need to add the new source file to the build. Tests should confirm that each name dispatches to its handler. READ$ of a written file should return the content WRITE stored. EXEC$ should return command output. A missing file or a failed command should give a defined error code, not a crash.